The live tests can close the game window by title, but they cannot find a window or learn where it sits on screen and how big it is. After the game leaves full screen, its window may stand a pixel off the corner. Tests need that position to sample pixels correctly.

Today this header declares only send_window_close. It sends WM_DELETE_WINDOW to a top-level window chosen by title. Its comment says the title must equal the one given, but the comment should read "begins with". Titles may carry extra text, so prefix matching is the useful rule, and the lookup should follow it too. Tests also need a window's geometry. The shot sampler gets an origin offset, because freeglut may put a window back from full screen slightly off the top left.

I keep the Xlib work behind this small header, as before, because Xlib's macros clash with GoogleTest's. I add find_window(display, prefix). It returns a plain struct with a found flag, the window's full title, and its x, y, width and height, all defaulting to false, zero or empty. Returning a struct avoids leaking Xlib types into the tests. A test should pin down that an absent window reports not found. For a present window, it should check that the geometry matches what is seen on screen.